When a very large site is mapped, the generated site map page comes out as one enormous HTML file, even when the profile asks for the page to be split. Browsers choke on it, and readers cannot use it. A paged profile whose tree holds more links than its limit should be written as several page files, each checked like any other output before it is written. Each file should be put in place safely, and the run should report every part with its link count. A small site, or a profile that is not paged, should still produce the single page exactly as today.

Today WriteSiteMapFile checks the output file against the site folder, opens one AtomicFile on profile.OutputFileName(), streams the whole page through WriteSiteMapPageTo into it, commits it, and then copies the item images. It knows nothing about paging, so a paged profile still gets one file, and the caller never learns what went to disk.

I want the open, check, write and commit steps to happen once per file. So I'll fold them into a local helper that takes a path and a fill callback. RefusePageLinkOutOfSite then has to take the file to check, not always the output file name. I'll keep the old one-argument form as a thin wrapper so other callers still work. When SiteMapPaged(profile) holds, I build a PagedSiteMap. If it has more than one part, I write each PartFile(k) through WritePart with the page language from ModernPageLanguageOf, and return the byte total. If there is only one part, the normal single-page path runs, so a paged profile on a small site writes exactly what it wrote before. That seems better than having the writer always emit a one-part paged page. The single-page path is also the only one that copies images. Whether parts need the images too is something I still need to check in CopySiteMapImages and the part writer.

To let the caller report parts and find leftovers, I add an optional SiteMapPartWritten callback, defaulted to empty in the header. It gets the path and link count of each file once it is committed, with 0 for a whole page. The callback fires only after Commit, so a failed write reports nothing. The run code collects these pairs, prints a line per part when there is more than one, and warns about leftover parts from a longer earlier run. It also re-checks the part paths through CheckOutputs, because they are only known once the scan has finished.

Tests should pin down several things. A paged profile over the link limit writes every part file and the returned byte count is their total. At or under the limit it writes the single output file and reports 0 links. A non-paged profile behaves as before. A part path outside the site folder is refused before anything is written. The callback is told each part in order with its link count.